The teardown and settings tests reach the "source enabled" state through a test-only shortcut. It sends MSG_ENABLEDS directly and then overwrites the session state by hand, so the code an application actually runs to enable a source is never tested. One teardown test even has to disable the proxy window itself to fake what enabling should do. The tests should reach state 5 the way an application does, so they exercise the real setup they depend on.

Today `Scenario::enableSource` asserts that the session is in `kStateSourceOpen`. It calls `dsmCall` with DG_CONTROL / DAT_USERINTERFACE / MSG_ENABLEDS on `twainSession.userInterface`, then sets `twainSession.state = kStateSourceEnabled` itself. Any side effect the production enable path has is skipped. The proxy window's enabled state is the clearest case: `StopTransferEnablesTheProxyWindowAndDisablesTheSource` calls `EnableWindow(proxy, FALSE)` by hand so that it can check that `disableSource` turns the window back on. So these tests prove teardown against a setup that no real caller produces.

I'll delete the helper from both the Scenario header and its source. Each caller will use `prepareTransfer` from session/acquisition.h, wrapped in ASSERT_TRUE, so a failed enable stops the test instead of running on. That touches the teardown tests and the capability-access, frame, source-negotiation and feeder tests. Each needs the acquisition include. Scenario no longer needs dsm_binding.h. The manual `EnableWindow` call goes away, because the production path probably disables the proxy window itself. I still need to confirm that. The `IsWindowEnabled(proxy)` expectation after `disableSource` should then pin down the real round trip. While I'm editing these includes, I'll switch from win32_posix_inspect.h to win32_posix_test_hooks.h everywhere that includes it.

Edge cases: `prepareTransfer` may do more than a bare MSG_ENABLEDS, such as preparing the proxy window or negotiating a transfer. If so, the recorded request lists after `resetScanner()` could shift, and the teardown cascade tests should be rechecked.